The filter dialog and the neighbourhood filter engine are still driven by shared global state. The filter kind is a plain int, there are four separate strength fields, and callers have to set a processing-mode global before filtering. Tests and benchmarks must poke those globals and reset them afterwards. I want the filter to take its settings directly: one kind, one strength and the custom kernel, with the kind as a proper enumeration. The dialog should map each filter's radio button, strength bar and text to that kind in a way the compiler can check.

Today ApplyNeighbourhoodFilter takes a null first argument and reads FilterSettings: an int filterKind, sharpenStrength, softStrength, embossStrength and customStrength, plus customKernel. Callers also set ProcessingMode to 1 first, and some test TearDown methods reset it. The bench sets each per-kind strength once in main. The failure-injection test assigns the whole struct. The engine now takes a FilterParams with kind, strength and kernel, and its result is compared against Failure::None. Callers that still need an int convert it to 0 or -1. The dialog side also needs a typed mapping from controls to FilterKind.

In this dialog-controls header, the effect and level dialogs already have constexpr tables of their buttons, checked by static_asserts in control_kinds_check. I'll follow the same pattern for filters instead of writing a switch in the dialog procedure. kFilterButtons has one row per kind, with the radio, strength bar and strength text ids, in FilterKind order. FilterButtonsInKindOrder checks that each row's index equals its kind, and a size check against FilterKind::Custom + 1 makes sure no kind is left out. Because the order is guaranteed, FilterButtonOf can index the table directly. FilterOfButton does the reverse lookup from a radio id and returns false for any other control, so the command handler can ignore unrelated notifications. The header now needs processing/filters.h for FilterKind.

Each kind keeps its own strength bar. The dialog probably still remembers one strength per kind and passes only the selected kind's strength to the engine. The custom kernel edit boxes are a run of ids from IDC_FILTER_KERNEL_FIRST to IDC_FILTER_KERNEL_LAST. A static_assert pins that run to exactly nine, so the dialog can read them in a loop, top row first. The resource ids must be contiguous for that to work, and I still need to check the resource header.

Elsewhere, the benchmark state gains a FilterParams. PrepareFilter takes a kind and a strength, using the strengths a user would pick: 5 for sharpen and emboss, 1 for soft and custom. The preview cases set soft to 10 and sharpen to 5 explicitly. The tests pass FilterKind values and drop the ProcessingMode resets. The vector-level test should still show that every level gives the baseline bytes for each kind and strength. The failure-injection test should still survive every failed allocation. The static_asserts themselves pin down the table layout at compile time.